In the client register test, the birth date is set programmatically, and editingFinished is emitted by hand. That skips what a user actually does, which is type digits into the empty date box and tab away. The test should drive the date through the keyboard so that the real edit path is exercised.

Right now the save test calls setDate on dtpNascimento and then emits editingFinished itself. That proves the save logic accepts a date. It does not prove a user can get one in. Typing into an empty date box is probably the part that can break: the section handling, the mask, or how the box commits on focus loss. Emitting the signal by hand hides all of that. Other tests in the suite are moving the same way. Some grid tests now use typeInCell instead of setData, and one combo-box test is driven with arrow keys, though another still uses setCurrentIndex.

So I'll give dtpNascimento focus, type "05031980" as day, month and year digits, and press Tab so the widget finishes editing on its own. The assertions stay the same: no messages after save, and the dataset back in Browse. If the box doesn't take the typed digits or doesn't commit on Tab, save should complain or leave the record unsaved, and the test will catch it. I still need to check that the box's display format really is day-month-year, so the digit order lands on 5 March 1980.